The results command-line tool needs to show who starts in each finals run of a category, the same way the timing program does when it loads that run. Today that placement lives only inside the run loader. The loader does it in one go with setting up the run engine, the finals options, durations and the messages. So the tool cannot give a finals field without building a whole run, or without copying the placement and risking a different answer. I want the field computed once from what the event file holds, so the tool and the loader always agree.

Right now LoadFinalsRun checks the category and level, reads the header, and then does all the placement inline. It reads the overall classification and reports kOverallTitleNotFound when the section is missing. It builds the default ladder from the participant count and lays the stored ladder over it. It then computes the LevelValues from the ladder and the category's finalsRuns and works out the two source section titles. It reads each non-empty source and orders it, and passes the overall names and the ordered sources to PlaceFinalsRun. Mixed in with this are reading FinalsOptions and setting the duration, headers and transponder matching on the engine. None of the placement needs the engine. It only needs the category number, the category record, the level, the letter and the disk.

So I'll pull the placement into one function in the finals run module. It takes c, the CategoryRecord, level, letter and a Disk that defaults to SystemDisk, and returns a small struct. The struct holds the outcome of reading the overall ranking, the LevelValues and the RunNames. I return the outcome instead of reporting it, because the tool has no messages sink and must decide for itself how to say the ranking was never validated. The loader keeps its behaviour by checking for NoSection and raising the same error. It keeps LevelValues as a reference for the duration and delay code that follows, and copies the driver names from the field. Another option is to have the tool call the loader with a throwaway engine. But that drags in options, headers, transponders and messages just to get eight names, and any error would land on a sink the tool cannot show. The header for the new function now needs finals/arrangement.h for LevelValues and RunNames.

Edge cases follow the current code. An empty source title still gets an ordered empty source, as now. For level 0 the Final uses both half runs, sources[0] and sources[1]. Any other level uses sources[0] twice, since its own source is the run below it. The new function also sets the letter to 'A' when the level is 0. I should check that this matches what the loader already does with the Final's letter, so callers like the tool cannot ask for a Final under another letter and get different source titles. The overall outcome defaults to Unavailable, so a caller that never reads it does not mistake it for success. Range checks on c and level stay in the loader, so the tool has to do its own checks before calling.

The tool's finals command then calls this function for each level and letter of the category. How it prints the result and which exit statuses it uses belong to the tool, and I still need to look at that code.

For tests, the fuzz reader over random event bytes should also run the tool on about one file in ten: check, round, overall, finals and closure on category 1. It should assert a status of 0, 2 or 3 and at most one line on stderr, so a broken file never crashes the tool or floods its output. Beyond that, a fixture test should pin down that for a valid event the names from the shared function match the driver names the loader puts on the cars, for both the Final and a lower run.